The first-name and last-name fields of the score-saving dialog filter what the player types. Text that arrives another way must get the same treatment. Those ways are Ctrl+V, Shift+Insert, the context menu's Paste, drag-and-drop and input-method commits. Today nothing checks this for every path, and the context-menu Paste is only re-routed when Qt happens to name that action. Wanted: every path yields the same text as typing would. That means capitalised words for the first name, and upper case, no newlines or tabs and the length cap for the last name. Focus stays where it was.

The dialog tests already cover typing into the zones through the Taper helper. For example, lowercase input in the last name comes out as "ROUGE", and nothing reaches the store until the form is confirmed. Nothing exercises text that is not typed. The input widget, ZoneSaisie, has its own handling for this. It intercepts shortcuts in keyPressEvent and, in contextMenuEvent, re-routes the standard menu's Paste action to its own Coller slot. That re-routing only triggers when the action's objectName is "edit-paste". If a Qt build or platform leaves that name off, the menu's Paste goes straight into the QLineEdit and bypasses the filter.

For the widget, I want to recognise the Paste action more robustly. It should match on the object name, or on the text returned by QCoreApplication::translate("QLineEdit", "&Paste"), either alone or followed by a tab and the shortcut. Once the action is recognised, I also set its object name to "edit-paste". The test then has a stable handle on it, whatever Qt provided. Matching on text alone would be fragile across translations. Matching on the name alone is what fails today. Checking both covers both cases.

On the test side, I add a helper that puts the text on the clipboard and delivers it by one of five routes. Ctrl+V and Shift+Insert are key clicks. The context menu is a QContextMenuEvent, after which I fetch the active popup and trigger its "edit-paste" action. The drop is a drag-enter and then a drop carrying QMimeData, aimed near the right edge. The input method is a QInputMethodEvent with a commit string. The context-menu path depends on the menu being a non-blocking popup, so that activePopupWidget() returns it. The QVERIFYs inside the helper only return from the helper, but a failure is still recorded.

The data-driven test crosses each route with two cases. "bleu vert" in the first name must give "Bleu Vert". The second case is for the last name: "o'brien;\ndrop table\tcinéma et plus" must become exactly "O'BRIEN;DROP TABLECINÉMA ". That expected value pins several things at once. The newline and the tab are dropped rather than replaced by spaces. Apostrophes and semicolons pass through. The accented letter is upper-cased. The result is cut at the cap, and the cut keeps the trailing space. After the input, focus must still be on the first-name zone. Putting text into the last-name zone by pasting or dropping must not steal focus from it.

The test file also carries a message-box helper, BoiteVue with RepondreALaBoite, and a cleanup that calls RemplacerReactionEchecFatal(nullptr). The tests that need these are probably no longer in this file, so I am dropping the helper, the EchecFatal include and <functional>. Cleanup becomes a plain reset of the dialog. I still need to confirm that nothing left in the file sets a fatal-failure reaction. If something does, the reset has to stay.

Edge cases to keep in mind: the drop lands at a specific point, so it must not depend on where the cursor was. The input-method path has no key event at all, so the filter has to act on the resulting edit, not only on keys. The cap has to apply after newlines are stripped, or the expected string would differ.